Checking an extended package computes the CRC over the second table's bytes more than once. The whole-package walk usually sums those same bytes already as the dummy bin file's payload, and the extension check and the streamed lookup then sum them again. On large tables this repeated work is wasted time. Each range should be summed once and reused, with the same verdicts, codes and messages as today.

Right now check_second_table computes crc16 over the crc_len(n) bytes of the table and hands that straight to judge_second_table. Nothing keeps the value afterwards, so any other caller holding the same bytes has to sum them again. I am adding an optional SummedRange out-parameter, defaulted to nullptr in the declaration, so that existing call sites keep compiling unchanged. When the table gets summed, the pointer, the length and the CRC are stored there. The refusal paths for n over kMaxFileNum and for a count mismatch return before any sum, so *summed is left untouched on those paths. A caller has to treat a null p as "nothing summed". check_package already guards for that.

The other option would be to have every caller re-derive the CRC through RangeCrc. That works inside the walk, where the extension code anchors and reuses ranges. The lookup path probably calls check_second_table directly, though, and returning the sum is the simplest way to let it seed a later RangeCrc. Tests should check three things: the CRC stored in summed equals a fresh crc16 over the same range, summed stays untouched when the function refuses early, and the verdicts come out the same with summed and without it.